The firmware update offers three images, one per unit variant, and today they have to be built into the program as embedded data. We don't want to ship the maker's images inside the program. We want them installed as separate files in a "firmware" folder, either beside the program or in the user's data folder. If an image is missing, the update should say which file it needs and where it looked. If an installed file is broken, the update should name that file and say what is wrong with it. The tests also need to stop assuming the images are embedded.

Right now TBuiltInImage::FromResource looks up raw-data resource "1", "2" or "3" and feeds the stream text to FromText. A missing resource gives FromText an empty string, so the result is an unusable image with whatever generic problem FromText reports. That report doesn't tell anyone what to install or where. The existing test TheBuiltInImagesAreWholeAndIntelhexReadsThemAlike calls LoadBuiltInImages() and expects three usable images with known headers. It only passes because the images are compiled in.

I'll replace the resource lookup with FromFolders(number, folders). It walks the folders in order and takes the first one where the image's file exists. Each folder string ends in "/", so the path is folder plus name. The files are named after their variant through BuiltInImageFileName: firmware-AT45DB161D.txt, firmware-M45PE16.txt and firmware-503.088.txt. Named files are far easier for a user to install than the bare numbers. FirmwareFolders supplies the default search order: the program's own "firmware/" folder first, then the quorvan4/firmware folder under the local data path. LoadBuiltInImages gains an overload that takes folders. The existing zero-argument form will probably just pass FirmwareFolders(). That split lets tests aim at a temp directory instead of the real install locations.

One alternative is to fall through to the next folder when a found file is broken. I'm rejecting it. If the copy beside the program is corrupt, silently flashing an older copy from the data folder would hide the real problem. So the first existing file wins, whatever its state. A parse failure comes back prefixed with "<path>: " so the user knows which copy is bad. A read exception gets its own message naming the path. When no folder holds the file, the problem names the wanted file and lists every folder searched, joined with commas and " и " before the last. That makes it actionable on its own.

For the tests, the first test now installs the images into a temp folder via a shared helper, InstallTestFirmwareImages, and loads from there. The header expectations stay the same. FlashingImageOneWritesExactlyItsBytes does the same, installing only image 1.

I'm adding one test for the lookup rules. With nothing installed, each number must be unusable, and its problem must mention the file name and both folders. The three file names are pinned exactly. Image 2 installed only in the data folder must be found, while image 1 must still be missing. Once a file with header "REV 07.503.091" is written beside the program, that copy must win. A truncated record in that file must make the image unusable rather than falling back to the data copy, with the problem starting with the full path followed by ": ".

Other pieces still need a look. The header's description moves from resources to installed files. Probably anything that packages the resource script should drop those entries, though I still need to check. Callers elsewhere that show Problem() should be checked so the longer message fits where it is displayed.